The oscillator's tick code spells out the same arithmetic in several places. The general per-sample tick, the fast path for a known table and the noise-only tick each carry their own copy of the linear table interpolation, the filtered-noise step and the final output smoother. That invites drift: a tweak to one path can silently make the fast paths sound different from the general one. I want each of these computations written once and shared by every path. The audio output must stay exactly the same, sample for sample, and the fast paths must stay as cheap as they are now.

Right now the general tick switches on `waveform`. Cases 0 to 3 each interpolate between `index` and `index + 1` of their own table (sine, triangle, saw, square). Case 4 is sample-and-hold, and the default case is noise. The noise case pushes a uniform draw through a one-pole low-pass with weight 2/3 on `state.noiseState`, then recentres it. Every case then goes through the `state.output` smoother with the factors 19 and 0.05. The table fast path repeats the interpolation and smoother expressions by hand, and `tickNoise` repeats the noise step and the smoother. So there are three copies of the smoother, five of the interpolation and two of the noise filter.

I plan to add three small private static helpers: one for the table read, one for the noise step, which updates `state.noiseState` and returns the centred value, and one for the smoother, which updates and returns `state.output`. The noise and smoother helpers take the state by reference, and all three are defined in the class, so they should inline and keep the fast paths as cheap as they are. I rule out merging the fast paths back into the general tick. They exist to skip the switch and the range handling, and only the shared arithmetic needs one home. Cases 0 to 3 can then fall through to one line that reads from `tableOf(waveform)`. That is probably the accessor that the "table of waveform 0..3" comment describes. I still need to check that it returns the same four arrays in the same order as the old cases.

Exactness is the main thing to get right. Each helper must keep the original float expressions in the same order: `(1 - fraction) * a + fraction * b`, `(draw + 2 * noiseState) * 0.33333334f`, then `(noiseState - 0.5f) * 2`, and `(output * 19 + value) * 0.05f`. With that order kept, results match bit for bit. In the default case, `drawUnit()` is still evaluated once, before the noise state updates, so the random sequence is consumed exactly as before. The sample-and-hold case keeps its own logic but now returns through the shared smoother, as it did implicitly before. Reading `index + 1` still assumes each table has a guard entry past the last index. I am not changing that.

No callers change, because the public signatures stay the same. A test should run the general tick and the specialised `tickOn` and `tickNoise` paths over the same phases and the same draws. It should check that their outputs agree with each other and with recorded pre-change output, sample for sample, for every waveform. The phases should include ones just below a wrap.